When a page's content is parsed and written back, marked points (MP and DP operators) are lost. The parser skips them and the writer never emits them. Tagged or annotated content loses these markers on any round trip. They should survive a rewrite in the same order relative to the drawn content, inside the same marked-content sequence. A DP that names a Properties resource should keep that resource in the page's resources.

Today the dispatch for Op::MarkPoint and Op::MarkPointProps falls through with the compatibility and glyph-width operators and is probably dropped. Writer::list just writes each element in content.elements, so there is nothing left to emit. A marked point draws nothing, and making it an Element would disturb everything that enumerates element types. So I will store points on the Content that holds them, in content order. Each point records the index of the element it came before. An index equal to the element count means it goes at the end. The parser records the tag and then one of three forms: a named properties resource, an inline dictionary kept as its unparsed text, or no properties. A tag that is not a name, or DP properties that are neither a name nor a dictionary, gets a warning and is ignored.

In the writer I interleave. Before writing element i, I emit every pending point whose before is at most i. Any points left over are flushed after the loop. A named DP must call names_.use for "Properties" so the resource stays referenced. The test should check ordering across nesting, including a point inside BMC/EMC and one inside BT/ET, since text is an element. It should also check that MC0 survives in Properties and that the element types are unchanged after reopening.